SS_SAVE.BIN is read-only today. Saves cannot be imported or transferred into it, and a listing never says which game a save belongs to. Users want to write saves into a chosen game's area of SS_SAVE.BIN, from the GUI and with `--game` on the command line. The JSON listing should show each save's game.

This layout header already knows where things sit. SlotLabelOffset(slot) gives the byte position of entry `slot` in the label table, and AreaOffset(slot) gives the start of that slot's area. Saves are grouped by the area they live in, and the label at the same slot index starts with the 16-byte game ID. Nothing yet hands that ID out as its own value. The listing code wants to print it per record using record.area. The import path compares and stores a target game as a ByteBuffer in state.targetGame. Both need the same bytes.

I'll add a small inline GameIdOf(image, slot) that slices kGameIdSize bytes at SlotLabelOffset(slot). The offset stays in one place instead of each caller working it out again. It returns a copy, which is fine for 16 bytes. It does no bounds checking, so callers must pass a valid slot. A test should check that GameIdOf on a known image returns the label's first 16 bytes for a slot other than 0.